Importing a model does not cap how much data its tensors may refer to altogether. A small model can point many tensors at the same stored bytes and make the import read or allocate far more than its files hold. Loads should stay in proportion to file size, while still accepting models that legitimately reuse data, such as shared weights or one zero buffer for every bias.

Today the ONNX reader reads each external tensor on its own with numpy's fromfile. It checks that the location stays inside the model's folder and that offset and length fit the data file, but it keeps no running total across tensors. I am moving that reading into an ExternalData object that knows the model's size and counts the data files it opens. The cap itself goes into the shared importing header next to StoredData. That way other importers whose tensors reference stored data can probably use the same rule instead of each inventing its own.

The bound is the larger of 64 MiB and eight times the file size. The floor keeps tiny models with a few repeated buffers working. The multiplier leaves room for normal reuse. Because eight times a huge size could overflow, I compare the size against (SIZE_MAX minus the floor) divided by eight first, and return SIZE_MAX above that. Tests should pin three cases: a small size yields exactly 64 MiB, a large size yields eight times itself, and sizes near SIZE_MAX saturate without wrapping. A model that repeatedly points at one external region past the bound should fail with a ValueError, while one that reuses a weight twice should still load.